When AutoCAD stops answering or closes while a queued job of commands is being typed into it, the delivery thread goes on to the next items. Commands can then land out of context with pieces missing, or go nowhere at all, and the user is never told. A job cut short that way should stop typing. The rest of its queue should be dropped. The owner should be told once why it stopped, which of the job's texts reached AutoCAD, and which did not.

Today TAcadCmdThread::Execute calls SendCommandText and keeps only a bool Result. AfterSend hands that to OnSended and moves on to the next queued item. A false result cannot tell a refusal from a silent or vanished AutoCAD, so the queue keeps going. Termination is a volatile LONG set with InterlockedExchange, which cannot be passed down as a cancel hook. I am making terminated_ a std::atomic<bool>, so its address can go into the delivery's control as the cancel flag. The thread then stores the reported TAcadDeliveryStop in a public Stop field next to Result. Only NoAnswer and TargetGone should abort. Cancelled belongs to shutdown, and None covers a refusal, where the queue should go on.

On abort, AfterSend builds the undelivered list on the owning thread. It holds the failed text (only if result is false), followed by the Snapshot of what is still queued. It then clears the queue, nulls Current and raises OnStopped once. For the delivered side, the list keeps texts since the queue last ran empty, so AddCommand clears delivered_ when it pushes onto an empty queue. AddCommand must also create the thread before ProcessPendingMessages, so a command queued by a handler reached re-entrantly finds the existing thread and does not start a second thread over the same queue. Tests should pin down three things: a cut-short job reports its delivered and undelivered texts in oldest-first order, a refusal does not abort, and re-entrant queuing makes only one thread.